When lyrics are too long for the memo, the memo shows them cut short, and saving then writes that cut-down text. Quicksave can overwrite a good lyrics file with a truncated one. Long lyrics should be visibly uneditable, Save as should write the full text, and Quicksave should leave the existing file untouched.

Today setLyricsText clears the timed lyrics, stops lrctmr, drops the highlight and puts memoText(text) into memo1. When the text doesn't fit, the memo holds only part of it. Quicksave1Click and Speichern1Click both write from lyricsText(), which reads the memo, so a save quietly loses whatever was cut off. I want memoText to report whether it kept the whole text. When it didn't, I keep the original in a new m_wholeLyrics member and make the memo read-only so nobody edits a fragment. Save as then writes withCrLf of the whole text. Quicksave refuses with a status message instead of writing the fragment, and I think refusing is better than quietly writing the full text under the song's name.

Read-only in Qt drops keyboard selection, so I set the interaction flags back to mouse and keyboard selection; the caret keys still select words to translate. A later text that fits resets m_wholeLyrics. The read-only state probably also needs a look on other paths such as setSyncedLyrics. Tests should pin down that Save as writes the full text with CR LF, that Quicksave leaves the file unchanged, and that text that fits stays editable.